The online view still hands the transfer logic a monitor grid and a way to show the monitor. Every implementation has to carry one: the console view keeps a grid that discards its rows, and the test fake records cells. The Qt monitor grid should become a plain widget owned by the window, with no abstract grid interface that the platform views are tied to.

Today MonitorGrid inherits both QTableView and the Grid interface from platform/grid.h. It overrides setCols, setRows, rows, setText, setCurrentCell, rowIsVisible and setTopRow. OnlineView exposes monitorGrid() and showMonitor(), so ConsoleOnlineView needs a NoGrid and FakeOnlineView needs a FakeGrid just to satisfy that contract. The monitor is a UI concern. Filling it now goes through a monitor sink that is given the window's monitor (begin with the header, write per polled row), so the abstraction has no callers left. I drop the Grid base and the overrides and keep the same methods as ordinary members. Because platform/grid.h no longer brings in <string>, the header includes it directly.

The behaviour has to stay the same. setText should still throw GridRowOutOfRange (381) when row >= rows(), as the fake did, and I note that on the declaration since no interface documents it now. The console view, the fakes and the tests drop showMonitor and monitorGrid. UI tests show the monitor through the sink. They should check that a sink write lands in grid().text(1, 1) after the window was closed, and that begin for a new run shows the window again. The screenshot test fills MonitorGrid directly, and only under TZ_HAVE_CHARTS the trend chart through TrendChart.